A saved DXF's header $HANDSEED should agree with the handles the entity writers actually give out. Today the kitchen-sink round trip only checks that the file audits clean and that entity counts match the model. Nothing confirms the seed, so the two can drift without any test failing.

The kitchen-sink test saves the model for each version and runs AuditDxf. It asserts the report is clean, then compares entity counts. The model keeps a running handle counter, DXFHnd, and the header seed is meant to sit just past the last handle used. The entity writers may be changing how they hand out handles, which is probably why that file is picking up cstdio and map. If they do, the seed has to stay in step. I want the test to state the relationship exactly: the seed equals DXFHnd + 1, plus deFListN() for every version except R12 (ver == 0). Outside R12, the image definitions take the handles just below the seed. The line belonging to the missing layout 4 never gets a handle, so the count leaves it out.

I read the saved file's raw bytes rather than going through the audit helper, which probably does not expose the seed. I find the "$HANDSEED" line followed by group code "  5" with CRLF endings, take the text up to the next '\r', and parse it as hex. This relies on the writer's CRLF line endings and padded group code, which is acceptable for a file the same test has just written. I use EXPECT_EQ instead of ASSERT so the count checks after it still run.